The lossy tile encoder only codes tiles that fall under the dirty rectangles. When the recorded area moves or changes size, the previous-frame buffer holds the picture at the old place, so unchanged tiles go unsent and the player shows stale content. After a move or a resize, every tile should be coded, and callers also need a way to ask for all tiles to be coded.

Today EncodeChangedTiles compares each dirty rectangle against R1, tile by tile, and codes a tile only if its pixels differ. The tile encoders are rebuilt only when the tile count changes. A move of the area leaves R1 holding what the player shows at the old position. A change of size that keeps the same tile count keeps encoders that were built for other tile dimensions. So I keep the last area inside the encoder. If its width or height differs from the last one, I Reset, which also clears the remembered area. If the area differs in any way, or new handles are created, I force code_all. In that mode every tile's rows are copied from C into R1 and the tile is marked changed, and the dirty comparison runs over an empty list.

I keep code_all as a defaulted parameter so existing callers keep compiling and callers can still force a full refresh. Reset must also clear last_area_ so that the first frame after a stop counts as new. A test should check that moving the area by an even offset codes every tile and refreshes R1. It should also check that a same-count size change starts new encoders, and that a steady area codes only the dirty tiles.